The archive's audit trail today covers only each entry's own fields, so it cannot show whether the recording rows stored with an entry were later changed, and nothing ties an entry to the workstation that made it. Text with a NUL character cannot be stored on PostgreSQL, so the two database engines do not keep the same text. Text fields in the CSV files the archive writes can also start like a formula, and a spreadsheet would run them. The audit trail should cover the stored content, entries should be signed per workstation, text should be kept alike on both engines, and CSV text should always open as plain text.

Right now `auditEntryHash` hashes an entry's fields and its predecessor's hash. Its length-prefixing `addField` takes a QString and sits in the archive's anonymous namespace. The evaluation rows are built with plain `q(...)` conversions and read back through `toString()`. That means a NUL in a sample name or comment reaches PostgreSQL as it is, and that engine cannot store it. I move the hashing helpers next to the row code and give them a byte-array `addField`, so one routine serves the row digest as well as the entry hash. `auditEntryHash` then follows the entry's hashVersion, so version-1 entries still check as they did, and `auditSignedText` says what a version-2 entry signs.

Storage gets one escape that works the same way on both engines. NUL becomes U+0010 followed by '0', and U+0010 itself is doubled. `readText` undoes both and leaves a lone U+0010 as it is. All text columns in `evaluationValues` go through `storedText`. `recordingValues` gives the nine recordings values in column order, so writer and digest cannot drift apart. `EvaluationDigest` keeps its hash state behind a pimpl, which keeps QCryptographicHash out of the header, and it is movable. Its numbers enter as their shortest exact text, so SQLite and PostgreSQL give the same digest. `recordingContentHash` combines the recording row, the evaluation-row count and that digest.

`csvSafeText` puts an apostrophe in front of text that starts with =, +, -, @, a tab, a carriage return or the UTF-8 minus sign U+2212. The CSV writers probably all need to call it for their text fields, and that still needs a look. Tests should cover a round trip of NUL, a doubled escape and a lone escape; each formula prefix, empty text and a plain "5"; equal digests for the same rows on both engines; and version-1 entries still verifying.